The log's line index costs eight bytes per line, which adds up when a log holds a million lines and more. The index should take four bytes per line. Texts larger than 4 GiB must still work: line starts, line ends, finding the line at a byte offset, and line and range reads must all give the same answers as now. The reported held memory should match what the index actually uses, so memory accounting stays honest.

Right now `starts_` is a `std::vector<qsizetype>` holding every line's start offset. `lineStart` indexes it directly, and `lineEnd` reads the next entry minus one, or `bytes_.size()` for the last line. `lineAt` runs `std::upper_bound` over the sorted vector and clamps the result at zero. `heldBytes` counts `sizeof(qsizetype)` per slot of capacity. That is eight bytes per line, and in nearly every log the top 32 bits of those offsets are zero.

I'll keep only the low 32 bits in `starts_` as `quint32`. A second, small `wraps_` vector records the line index at which the high part goes up by one. In `append`, before I push a start, I push `lineCount()` into `wraps_` until its size matches the start's high bits. I use a loop because one line longer than 4 GiB can step the high part by more than one; the repeated entries are still counted correctly by `upper_bound`. `lineStart` then rebuilds the full offset from an `upper_bound` over `wraps_` plus the stored low bits. The low bits alone are no longer sorted, so `lineAt` can't binary-search `starts_` directly. I'll bisect on `lineStart` instead. That costs an extra log factor over a tiny vector, which I prefer to keeping per-block base offsets. Since `lineCount()` is at least one, starting at `low = 0` covers the old clamp. `lineEnd` has to go through `lineStart`, and `heldBytes` has to count four bytes per start plus the `wraps_` capacity. The header comment should state the four-byte cost.

Tests should check offsets around the 4 GiB boundary: a line starting exactly at 2^32, a line straddling it, and `lineAt` on either side. `lineEnd` for the last line should also be checked. Plain small texts should behave exactly as before.